When convert_default is given a path that is not a regular file, such as a FIFO, it still tries to read it. Opening a FIFO lets a writer blocked on it carry on, and its data then goes into a pipe nobody reads. Non-regular paths should give None without being touched.

Right now convert_default releases the GIL and hands the path straight to sheetmill::read_file. The only guard is catching std::exception, which returns py::none(). For a FIFO the damage happens at open time: even a non-blocking open counts as a reader appearing, so a writer waiting on the pipe goes ahead and writes into nothing. Checking after opening, or opening with a no-wait flag, is already too late. The check has to come before any open. So I call ::stat on the path first and return py::none() if stat fails or the result is not S_ISREG. That needs the sys/stat.h include.

I use stat and not lstat, so a symlink to a regular file still converts. Stat failures, such as a missing file or a permission error, give None, the same as read errors do now. There is a small window between stat and open, which I accept. A test should pass a FIFO with a writer waiting and assert that the call returns None and the writer stays blocked. Directories should also return None.